Our MCP server command holds its own copy of two pieces of logic: choosing which tools to expose from the `--tools` value ("all", "leader", "worker", or a comma list of names), and turning a command's outcome into a tool-call result with compact JSON text and structured content. Other MCP servers built on the same core need the same behaviour, and separate copies will drift apart. This server should use the shared core behaviour so that tool selection and result shaping match everywhere. What users see should not change: the same `--tools` spellings, the same rejection of unknown names, and the same result and error payloads.

Today the file has a local `Select` that trims the spec. It returns every tool for an empty spec, "all" or "leader". For "worker" it keeps the names from `WorkerTools()`. Otherwise it splits on commas, skips empty parts, and rejects any name that matches no tool with an InvalidInput "--tools names no tool" message. `Call` then builds a `CallOutcome` by hand. On success, non-object data becomes an empty object. The keys are sorted, the object is written compactly, and the result is stored as both text and structured content. If writing fails, the code falls through to the error path. On error it builds a code/message object, sets `is_error`, and fills in text and structured content in the same way.

None of this is specific to this command. Every MCP server in the project needs the same selection and the same wrapping. I plan to lean on core helpers: `core::mcp::SelectTools`, which takes the full tool list, the spec, the worker name set and a fourth argument that I pass empty here, plus `core::mcp::SuccessOutcome` and `ErrorOutcome`. One option is to keep `Select` locally and only share the outcome shaping. That would still leave the spec grammar duplicated, though, and the grammar is exactly what must stay uniform across servers. What the fourth argument means in `SelectTools` still needs checking. Passing `{}` should give the old behaviour, with no extra names.

The edge cases to carry over are these. A success whose data is not an object must still yield an object. Keys must stay sorted so the text is deterministic. A serialization failure on success must still turn into an error result and not an empty success. Blank entries in the comma list must still be skipped. The error object is still assembled here from `ErrorCode(outcome.status)` and the message, so its shape stays put. The core helpers have to provide everything else. I'll confirm that before relying on them, and once nothing uses the `<set>` include and the JSON writer in this file, they can probably go.

Tests should pin the selection cases: "", "all", "leader", "worker", a comma list with blanks, and an unknown name failing with InvalidInput. For `Call`, they should check that a success gives sorted compact text matching the structured content, that non-object data becomes `{}`, and that a failing command gives `is_error` with code and message.